The database check command stays silent when the stored schema version is zero or negative. The program treats such a database as current and never upgrades it, so later tables and columns may be missing and only fail when used. The check should report this.

In the check action of dbCommand, a schema-version problem is only raised when the version differs from CHelixorODBCDatabase::CurrentSchemaVersion and is greater than zero. A version of zero or below therefore passes without comment. As I understand the open path, the program takes such a database as current and runs no upgrade from it. That leaves exactly the databases most likely to lack tables and columns added since version 1 with no warning. I want the check to flag these. It would be wrong to just drop the `> 0` guard, because the message would then read "schema version is 0" and hide why that matters.

So I split the condition. When the version is at most zero, the problem text says the program takes it as current, upgrades nothing, and later tables and columns may be missing. Any other mismatch keeps the short existing message. A test should pin down three cases. A version of 0 gets the long message. A mismatched positive version gets the short one. The current version gets no version problem.